The texture demo has no way to write a normal map in a two-channel signed format, where only X and Y are stored and the hardware rebuilds Z. Normal maps painted with X, Y and Z packed as red, green and blue (0..255 for -1..1) should be able to go out in that form alongside the other encodings.

The encoders here turn a TImage or a level list into raw bytes: EncodeRGBA8, EncodeRGB16, EncodeL8 and so on. None of them produces signed data. Painted normals store each component as an unsigned byte meaning -1..1. So I need a helper that takes red and green, maps 0..255 back to -1..1 with Byte / 127.5 - 1, scales by 127, rounds with std::lround and stores the result as an int8_t bit pattern. Blue is dropped, since the format rebuilds Z. Scaling by 127 rather than 128 keeps the ends symmetric: 0 gives -127, 255 gives +127, and -128 is never produced. Both 127 and 128 round to 0, so a flat normal stays exactly zero. Output is two bytes per pixel, X then Y.

I am also dropping EncodeRGBA7, which just halved every RGBA8 byte. Before deleting it, I need to confirm that nothing still calls it. A test should check that the output length is twice the pixel count, that the bytes come in R then G order, and that inputs 0, 127, 128 and 255 map to -127, 0, 0 and 127.